The VCA handlers repeat the same small pieces of logic in several places. One is reading `ch`, where a missing or negative value is logged and becomes the whole-device channel. Another is writing a bounded point list out as {x, y} objects. The people-statistics, people-counting/track and calibration code each keep their own copy. I want one shared, consistent version of each behaviour so that the copies cannot drift apart.

Today the people-statistics handlers have `statistic_channel` and the people-counting handlers have `cpc_channel`. Both read `ch` with a default of -1. When the value is negative, both log "ch < 0, host_id:%s" and substitute 0x7FFFFFFF, and each file defines its own `kWholeDevice` for that value. The statistics file also has an anonymous-namespace `add_points` that clamps the count to the span size and emits {x, y} objects. `add_pept_rule` repeats that loop inline and clamps against MAX_VCA_PEPT_POINT_NUM rather than the span. The calibration code has its own `array_of`, which duplicates `array_member` in the shared VCA support unit. I'll move `add_points` and a single `channel_or_whole_device` into that support unit and declare them in its header. The header will need host_view.h for `HostView`, and the .cpp will need <algorithm> for `std::clamp`. The per-file copies, the duplicate constants and the now-unused <algorithm> include in the statistics file can then go.

Bounding the pept points by the span rather than the macro is equivalent only if `rule.points` has exactly MAX_VCA_PEPT_POINT_NUM slots, and that still needs a check. `array_member` only returns the member when it is an array, which is what `array_of` did, so the calibration call sites keep the same meaning. Tests should pin down three things. A missing or negative `ch` must map to 0x7FFFFFFF. A negative count must produce an empty array. A count above the number of slots must be truncated to the slots.